The sources follow no single agreed layout. Lines wrap well short of 100 columns, case labels sit flush with their `switch`, and long argument lists break in different places from file to file. Each later edit then brings formatting noise that hides the real change. The whole tree, including this dialog controls test, should be laid out to one house style. That means a 100-column limit and case labels indented one level inside their `switch`, applied the same way everywhere. Behaviour must not change at all. This is purely a layout pass so that future reviews show only meaningful edits.

Right now this test file mixes two habits. Calls such as the `DialogResource` constructor, the disabled-checkbox `.item(...)`, and `DialogBoxIndirectParamA` inside the async lambda wrap a few words early, as if the limit were below 100. The `switch` in the dialog procedure puts `case WM_INITDIALOG`, `WM_COMMAND`, `WM_VSCROLL`/`WM_HSCROLL` and `default` at the same indent as the `switch` keyword. The other sources I'm touching share the case-label pattern: the colour chooser, the render-settings and texture-statistic dialog procedures, and the dialog manager's `createDialog` and `mouseInput`. So the fix is one consistent style across the project, not a local tidy-up.

The target is a 100-column limit with case labels indented inside their `switch`. With the wider limit, several wrapped calls join onto fewer lines. The `"Off"` checkbox item fits on one line. The `DialogResource` constructor rebalances so that `8` stays with `"Controls"` and only the font name wraps. In the render-settings file, the signature of `renderSettingsDialogProc` becomes a single line. Nested switches, like the `WM_COMMAND` handler there, get a second level of case indentation.

Some constructs don't just rewrap. The anonymous `enum : WORD` listing `kCheck` through `kHidden` no longer fits on one or two lines, so the formatter probably puts one enumerator per line. That is fine, and the explicit values (10, 20, 30, 40, 60) stay exactly where they are, so every control ID stays the same. The `CHOOSECOLORA request{...}` braced initializer is also laid out one member per line, probably because of how the formatter treats braced lists that overflow. It's longer but unambiguous. Where a whole `EXPECT_EQ` argument overflows, the first argument now starts on its own line after `EXPECT_EQ(`. This applies to the vector of three `IsDlgButtonChecked` calls and to the concatenation of `dialogItemText` for items 706 to 708. It reads better than the old hanging alignment.

I considered reformatting only the files I'm about to edit anyway. But that would leave the project half in one style and half in another, which is the problem to begin with. Hand-tuning selected lines would also drift again on the next edit. Running the agreed style over everything at once, with no logic edits mixed in, keeps this change reviewable as "whitespace only".

The edge cases are about meaning, not layout. I need to make sure no token moves in a way that changes semantics. That includes comments staying attached to the right statement, such as `// the focus is set` after `return FALSE` in `WM_INITDIALOG`, and the Escape comment in the texture-statistic procedure. Fall-through between `WM_VSCROLL` and `WM_HSCROLL` must survive as adjacent labels. The braced blocks under `case WM_HSCROLL:` in the chooser and `case WM_INITDIALOG:` in the texture dialog must keep their scope. Whatever formatter configuration drives this probably also needs committing, so that later runs reproduce the same result. That still needs a look.

For testing, nothing new should be needed. The existing dialog tests should pass untouched: the buttons, radio groups and disabled-item test, and the colour dialog test that expects "102030" and drags trackbar 740. Those tests exercise the reformatted procedures directly. A formatting check in the build would pin the style down so that it doesn't erode again.